The method dispatcher cannot run "Fusion/Intensive" (method 11). Every other combining method goes through it, so callers such as the demo and the preset thumbnails cannot render Intensive the same way. It should dispatch like the rest and count as a fusion method.

Today `is_fusion` accepts natural, interior, auto-combining, average and two-images. The `hdr_process` switch also has no case for `kMethodFusionIntensive`, so method 11 is probably not routed to `lv_combi_intensive`. The fix needs two things. The first is a case shaped like `kMethodAverage`: set `call.count` and `call.photos`, then go through `call_branch` so the branch hook still works. The second is adding the method to `is_fusion`. Unlike `lv_combi_2images`, the Intensive function takes the caller's `cache`, and its argument order differs: cache before photos, dim before destination. I pass `map`, `optim.nbProc` and the settings cast to `MethodSettings` as the neighbouring cases do.

Reuse is the edge case. Intensive returns height − 1 when slot 19 is 1.0, a cache is given and the output is 8-bit. The first test checks that dispatching matches a direct call. A second test runs twice with a kept cache and zeroed photos, and expects CH − 1, the same output, an unchanged cache and slot 19 back at 0. That reset is probably done by the reuse handling in `hdr_process`, which I still need to look at. The demo also gains an "intensive" option.